In the group editor, Ctrl+Delete in a grid deletes only the bare row. A group then leaves its recipients orphaned, and deleting a recipient leaves the group's member count stale. Ctrl+Delete should do exactly what the box's "Delete" button does. A group's own question should replace the grid's generic one, so the user is never asked twice.

Today TDBGrid::keyPressEvent handles Ctrl+Delete when the data set is active, not empty and the grid is not read-only. It asks "Delete record?" and then calls ds->Delete() under reportErrors. It knows nothing about what a row means. For a group, the editor's button handler deletes the recipients and asks "This Group is not empty, Do you want to delete all email?". For a recipient, it recounts Members. The grid path skips all of that. I could subclass the grid per form, but a simpler fix is to let the owning form hand the grid a command to run in place of Delete. The grid also needs to know who asks the question. A group's handler asks its own question, and a grid prompt on top of it would be a second question. A recipient's handler probably does not ask, so the grid still asks there.

So the header gets setDeleteCommand with a std::function and a Grid/Command choice, which needs <functional>. The default stays the grid asking and deleting the row itself. An empty or inactive data set must still do nothing. TF_Groups wires both grids. The tests should pin down several things. After a recipient deletion, Members drops to 1, not 2. Answering No keeps the group. Answering Yes removes the group's EMAILS rows and asks no second question. An empty group gets "Are you sure?" and nothing else.